The command-line tool reports problems in unhelpful or uneven ways. When an archive cannot be read (missing, a folder, empty, not a Kelmora archive), each command words that differently. When an output folder cannot be made, the user gets no reason. The backup summary can print a negative compression percentage for small files, which looks alarming. It also prints a rate for an archive of empty files. And it never mentions hidden folders or unreadable files it left out. The summary and errors should say plainly what happened and why.

Today `MakeFolder` calls `create_directories`, ignores the error it fills in, and returns whether the path is a folder afterwards. A caller learns only true or false and cannot tell the user why. I want it to keep the system's reason and hand it back through an optional `Why` pointer. A pointer suits this better than a new return type, since callers that only need the yes/no can pass nothing. There is one catch: when a plain file already sits where the folder should be, no error of its own may come back, yet it is still not a folder. In that case I fill in the message for `errc::not_a_directory` so the reason is never empty. The header's comment has to describe the new parameter, and every caller still needs a look to pass and print the reason.

For archives I want a single check, declared once in the header, that every command calls before reading. It wraps `CheckArchiveFile` from `kelmora/helpers.h`, which returns a `TFailure`. If the code is `beNone` the archive is readable. Otherwise it prints the program name, the archive name and the failure's `Reason` to standard error. That keeps the wording the same everywhere instead of each command inventing its own. "-" means standard input and cannot be inspected that way, so it passes straight through. The commands themselves still need changing to call it.

In `PrintSummary` the compression line is printed whenever `Complete` is set, whatever the value. For tiny inputs the per-file records make the archive larger than the data, so `CompressionRate` goes negative. Clamping it to zero would hide what happened, and a negative percentage reads like a fault. Instead I print "none" with the bytes the records add and the data size. When `TotalSize` is zero there is nothing to compare, so I print no compression line, as for an incomplete archive. The summary also gains two "Left out" lines: hidden folders, pointing to `--hidden`, with singular and plural wording; and unreadable files, which are named on standard error. This depends on `Summary` carrying `HiddenFolders` and `Unreadable`, which the backup side must fill in.

Tests should pin down the following:
- A summary with a negative rate prints the "none" wording with the right byte figures.
- A zero total size prints no compression line.
- One hidden folder says "1 hidden folder … takes it in", and several say "folders … them".
- `MakeFolder` over an existing file fails with a non-empty reason.
- The archive check accepts "-" and reports a missing path, a folder and an empty file.